Creating an output file first creates a temporary file on disk and only afterwards records it in the list of files to clean up when the process stops. If a stop happens between those two steps, or if something throws (for example, running out of memory) right after the file exists, the temporary file is never recorded or never deleted and stays behind in the user's directory. Creating a temporary file and recording it for cleanup should happen together, so that no interruption or failure can leave a stray file.

Today the directory's output-file creation loops over candidate temporary names built from the target name, the process id and an attempt counter. For each name it calls CreateFileW with CREATE_NEW, retries on ERROR_FILE_EXISTS while attempt is under 100, and on success calls Pending().Add(temp). Add takes the mutex, returns false if stopping_ is set, and otherwise pushes the path. When Add refuses, the caller closes the handle and deletes the file itself. Only then is the Win32OutputFile constructed around the handle.

The gap is the time between CreateFileW returning and Add taking the lock. A stop arriving in that window works through the registered paths, and this file is not among them yet, so it is probably missed; whether the process goes on to exit before this thread gets to Add depends on the stop path, which still needs a look, but as the code stands nothing stops the file from being missed. There are also two throwing points after the file exists: push_back inside Add can fail to allocate, and make_unique for the output object can throw after the path is registered, leaking the handle and leaving the file on disk until some later stop, if one comes at all.

My plan is to move the creation itself inside the pending-files lock. I will replace Add with a method that takes a creation callable. It checks stopping_, reserves room in paths_ before creating anything so the later push_back cannot allocate, calls the callable, and on success records the path. On failure it hands back INVALID_HANDLE_VALUE together with the error, and it reports ERROR_OPERATION_ABORTED when stopping. This way a stop happens either before both steps or after both. The alternative of creating first and then checking the stopping state again cannot close the window, because the stop can still land between the two. Holding the mutex for the duration of CreateFileW delays a concurrent stop slightly, which I think is acceptable.

To cover the make_unique throw, I will build the Win32OutputFile before the file exists. The constructor will then take only the temp and target names, and a separate Adopt step hands it the handle afterwards. The lambda captures a reference to the object's own temp string, which stays valid because the object lives on the heap. The important edge case is the destructor. When a candidate name is rejected with ERROR_FILE_EXISTS, the unadopted object is destroyed on continue, and it must not delete that name, since the file belongs to someone else, such as a leftover file or another writer in this process. So an adopted_ flag will gate the whole destructor, and the handle will default to INVALID_HANDLE_VALUE.

The error code also changes hands: GetLastError is now read inside the locked method right after the callable, before anything else can overwrite it, and returned through the out parameter. The caller's retry condition and the FromError mapping stay the same. Because Add goes away, any other callers will need moving to the new method, and I should check for them.

For tests, I would pin down three things. A stopped pending list makes creation fail with an aborted status and leaves no temporary file in the directory. A pre-existing file under the first candidate name is left intact, while creation succeeds under a later name. And a normal write followed by destroying the output without committing removes its temporary file. The race itself is hard to reproduce reliably, so these behavioural checks are what I would rely on.